The Display menu's colour-table and negative commands have no end-to-end coverage in the image command tests. Toggling negative twice should report negative, then positive. Loading a user colour table from the CCD directory should apply it. Choosing the standard table should restore the grey palette. Without a test, regressions in these menu paths and their status messages go unnoticed.

The test fixture already drives Quelvara through keystrokes. WriteFrame creates a FITS frame, LoadByKeys opens it, AltLetterKey opens menus, and Later queues checks against the screen and the Image state. Earlier tests exercise smooth, median and negative via display parameters, but nothing follows the Display menu's Negative toggle back to positive. Nothing covers the Load User Color Table / Set Standard Color Table pair either. I want one scenario that walks all three items by their hotkeys: n, l and s. It should check the status text and the resulting Image fields: Negative, Palette[0], and Palette compared against GreyPalette().

For the load path I write a tiny table file, RED.TBL, into InitData.CCDPath with WriteFileReplacing. Its header lines are "Color Table" and "VGA", then a count of 1 and the single entry 63 0 0. That lets me assert the first palette entry becomes {63,0,0} without a full table. I should confirm the loader accepts a one-entry file and resolves a bare filename against the CCD path; probably it does, since the dialog starts there. The second negative press only checks the "Positive Display active." message, because the flag's reset is implied. Comparing DacColor and whole palettes with EXPECT_EQ needs operator== on those types, which likely exists but needs a look.